The test helper that plays a local app always connects from 127.0.0.1 and labels itself with that fixed address. A test that opens a thousand tunnels in a row can get the same ephemeral port back and end up with two tunnels whose labels match, so their log lines cannot be told apart. Tests need to pick which loopback address the app connects from, and the label must report the address actually in use.

Right now the LocalApp constructor makes a socket, sets send and receive timeouts, and connects without binding, so the kernel picks the source address and port. label() reads only the port from getsockname and puts the literal "127.0.0.1:" in front of it. With one source address, the ports run out of uniqueness across a thousand connections. If I spread the connections over many 127.0.x.y addresses, each label stays distinct while still being loopback. I'll add a `from` parameter that defaults to "127.0.0.1" in the header, so current callers work as before. Before connecting, I bind the socket to that address with port zero so the port is still chosen by the kernel.

If inet_pton rejects the string or bind fails, I close the socket and set fd_ to -1, so connected() returns false and the test fails clearly instead of quietly connecting from somewhere else. label() has to format the real address with inet_ntop, not the hardcoded one, or the new test's grouping of lines by tunnel breaks. The header comment on label() needs updating to match. The stalled-console test that groups lines by label is what pins this down.